Font sizes read from xlsx styles get rounded to whole points, so a 10.5‑point font (common in Japanese workbooks) becomes 10 or 11. The font model should keep half‑point sizes, so converted books keep the sizes the author set.

Today the xlsx style reader parses `sz` as a real number, rounds it with `lround`, clamps it to 1..409 and stores it in a `uint16_t` field. Any fractional size is lost at that step. I'm changing the font's `size` to a `double`. The reader will clamp to 1.0..409.0 and then round to the nearest half point rather than the nearest integer, because half points are the finest step font sizes here need and anything finer is noise. The `FontCase` table in the styles‑part tests declares `size` as `uint16_t`, so it has to become `double` too. The large‑registry test builds `XLS_FONT` with a `static_cast<uint16_t>` size and should use a plain double expression instead.

Every other place that reads `font.size` still needs a look, such as the XLS writer and the styles renderer, since some probably expect an integer or write `sz` in a fixed format. The xlsx package fixture should use `sz val="10.5"`, and the test should assert the stored size is exactly 10.5.